The box blur can only blur the whole common region of the two images. When a picture is drawn in parts, for example a shadow under a shape, each part pays for blurring every row and column even though only a small rectangle is needed. We need a way to ask for the blur of just one rectangle of the output. That rectangle must come out exactly as it would from a full blur, the pixels outside it must be left alone, and blurring in place must keep working. The existing whole-region call must behave as it does now.

Today `BoxBlurWith` cuts the full height into bands, one per thread. Each band allocates column sums for the full `width`, adds up whole rows, and writes a `BoxRowSpan` that covers 0 to `width`. For in-place use, each band copies the rows just above and below it that its window reads, `AboveFirst` to `first_` and `end_` to `BelowEnd`, clipped to 0 and `height`. All the work scales with the whole region, even when the caller, such as the shadow code in `ShadowThenBlur`, only needs a piece. The shadow side is also changing so that it only builds the shadow near the wanted rectangle. That only pays off if the blur then reads no further than it has to.

My plan is to give the blur an output rectangle `out`, clamped to the region. A band writes columns [x0, x1) and reads only [c0, c1), which is x0−r to x1+r clamped to the width. The column sums then hold c1−c0 columns, so both passes need to know their origin. In `BoxBlurPass` and in `BoxBlurNarrowPass`, `WriteRow` offsets into the sums by `span.FirstColumn() - origin_`. `BoxRowSpan` already carries x0 and x1, so the writer only needs `out` pointing at pixel x0. I also need a small helper, `Read`, that returns a source row shifted to c0, and `RowBytes` becomes the width actually read. The bands split only [top, bottom).

I could crop into a temporary sub-image and blur that instead. That would change the edge weighting, though. `InsideCount` and the horizontal span count window pixels that fall inside the whole picture, and the result has to match the full blur. Keeping the real `width_` and `height_` in the span and in `InsideCount` keeps the divisors the same. Cropping would also cost an extra copy.

In-place blurring needs care. Rows outside [top, bottom) are never written by any band, so `Source` can read them straight from the image. The above and below copies then only have to cover rows that other bands write, which means clamping `AboveFirst` and `BelowEnd` to the written rows instead of to 0 and `height`. Inside a written row, the columns outside [x0, x1) are not written either. The saved copies still include them, and that does no harm. The band count now depends on the number of output rows, and `minRows` is based on the width actually read.

Several edge cases need handling. A rectangle that clamps to empty returns `kResultOk`. With r == 0, only the rectangle is copied, and nothing is copied when src and dst are the same image. The radius is still clamped to the larger of `width` and `height`. The old entry point becomes a call with a rectangle from 0 to int max, which clamps to the whole region and so keeps its behaviour. I should probably check that `RECT` has `Width` and `Height` as used here. The shadow caller passes a `wanted` rectangle and fills the shadow only r+1 rows and r columns around it. That is enough given what the blur reads.

Tests should check that the blur of a rectangle equals the same rectangle of a full blur. They should cover rectangles touching each edge and rectangles strictly inside. They should run both in place and with a separate destination, with sizes large enough to give several bands, and with radii that select the narrow, 32-bit and 64-bit passes. They should also confirm that pixels outside the rectangle stay byte for byte unchanged, and that empty or off-region rectangles and r == 0 behave.